The service needs its operating limits to be settable from the command line: request, idle and speech-to-text silence timeouts, plus caps on connections and concurrent streams. Values the service cannot honour should not be quietly accepted or clamped. A zero or day-long timeout, a word where a count belongs, or half a stream should be refused as wrong usage, with a message that starts with the offending option. Left alone, the flags should give sensible defaults.

ServiceOptions::parse already reports an outcome, either Run or WrongUsage, along with a message, and helpText is built per language. I want the limit flags to go through that same path so that a bad limit fails at startup like any other usage error. Timeouts are given in seconds but may have decimals, so "--request-timeout 0.25" should come out as 250 ms, and I will keep them internally in milliseconds. With no flags, the request timeout defaults to 10,000 ms and maxStreams stays at 0. I read 0 as "not set", so whatever the service uses for its stream count, probably a streams() helper on the limits, has to fall back to at least one rather than admitting none.

The edge cases decide the validation. A zero idle timeout would mean no deadline at all, so it is refused, not taken as "disabled". A silence timeout of a whole day (86400 seconds) is out of range; I need to pick upper bounds that sit well below that. Counts must be whole numbers, so "many" and "1.5" are both rejected. Each refusal's message should begin with the flag name so the user can see which option was wrong. A data-driven test should pin down the defaults, decimal seconds, refusal plus message prefix for each bad row, and the at-least-one-stream guarantee. The help text probably needs the new flags listed too, which still needs a look.